When a build card is opened, its front currently shows the reading card's layout: title, body, status strip, doors. That layout makes no sense for a build run. The open build card should show its painted face the way it looks on the table, placed between the crumbs and the turn-over row. The reading parts should be hidden.

Right now OpenCardFront::refresh always fills the reading layout. It puts the title into m_title as a heading, the body into m_body, and lays out the strip, kicker, elaboration, sources and doors, even when card.build is set. A build run has no dedicated view in the open card yet. The simplest honest fallback is to draw the same face the table draws. So I'm adding a PaintedFace member to the header, with a paintedFace() accessor for tests, and putting it in the column right after m_crumbs, hidden by default. In refresh, a build card feeds FaceData(card) to the face, shows it, hides every reading part, and returns early. I'm not rebuilding a second layout.

Crumbs depend on m_shownState, so I'll set it to "build" and call rebuildCrumbs only when the state changes. That keeps the turn-over row available. I still need to check that a non-build refresh hides m_face again and resets m_shownState. The test should pin these: the face is visible, more than 60 high, and as wide as the crumbs. Its accessible name is the card's title. It sits below the crumbs. Title and doors are hidden. The face actually has ink on it, and a visible FaceRowButton sits below it.